The upgrade test table has a case where the module starts out in its bootloader. That case belongs to the crash-recovery sweep, which already covers a device found again in its bootloader. Keeping it in the ordinary upgrade runs repeats that coverage and makes every upgrade check carry a special case for the device state. The upgrade runs should cover only devices that answer normally.

At present upgrade_data includes a row, "module in its bootloader", that starts the simulator with "--fault 77.1:bootloader". The row expects exit code 0 and "upgraded". Because of that row, the per-device check in the test body has a condition on it. For type 77, when the sim arguments contain "bootloader", it expects state "in bootloader", and otherwise "answering". That branch exists only for this one row. Meanwhile a device left in its bootloader and found again is the crash sweep's concern, which probably already exercises this listing and flash-first path. I still need to confirm that the sweep checks both the "in bootloader" state and that the module is flashed first before I rely on it.

So I will drop the row from upgrade_data and add a comment on the table saying those cases live in the crash sweep. That lets the state assertion become unconditional: every device in an upgrade run must report "answering". That is the stricter and clearer thing to pin down, and it means no row can slip in a bootloader device by accident. The other rows (verified cloud upgrade, core stall, core restart timeout) never touch the bootloader, so the simpler assertion holds for them. The result, target and sha256 checks stay the same.